At high download speeds the first damaged frame is expensive. Today every block goes in plain DATA frames until one is lost, so one corrupted frame throws away a whole 4 KiB frame's worth of blocks. Only after that do blocks carry their own checks. Above the boot speed, blocks should carry their own checks from the very start, which costs only a little more of the line. At the boot speed and below, downloads should keep today's behaviour.

Right now the session keeps a `noisy_` flag that starts out false. It passes the flag by reference into `sendPayload`, both for the agent in `sendAgent` and for each region in `writeRegion`. The transfer sets the flag in `settle` once a block has to be resent. From then on `sendData` uses CHECKED_DATA frames for the rest of the session. Before that point everything goes as DATA. A bad frame therefore loses the whole frame and not just one block.

At speeds above the boot speed, CHECKED_DATA costs about 0.8 % of the line against 0.27 % for DATA. That is a small price for making even the first loss cost a single block. At the boot speed and below, a download takes eight times as long, so I keep the cheaper framing there until something is lost. The simplest fix is to seed the flag in the constructor from `plan.baud > BootBaud` and rename it `checked_`, since it now means "blocks are checked" and not "a loss has happened". The comparison is strict, so exactly the boot speed stays on DATA. The transfer's logic of setting the flag on loss doesn't change. I rename the parameter and member there and in the header for consistency.

Tests need updating. The good-download test should check that frames at 921600 and 460800 are CHECKED_DATA, and that at 115200 they stay DATA; that needs a `Speed115200` index. The damaged-blocks test relies on DATA frames before the first loss, so it must now run at 115200 explicitly.